The compare-window test is harder to read and maintain than it should be. The data-driven compare test declares six separate columns and unpacks a parallel tuple, so its data table and its fetch code must be kept in step by hand. It repeats the same clear, push-file and trigger steps for every menu action that asks for a file, and it spells out long table-cell lookups again and again. The unreadable-file check and the print-report check each build their own session. I want the test shorter and easier to extend, while checking everything it checks today.

Right now compare_data declares six QTest columns (fileModel, shift, language, differing, summary, screenshot) and fills them from an array of std::tuple, unpacking each tuple with a structured binding and converting the two char pointers to QString. compare then has six QFETCH lines. The comment that explains what each column means sits above the function and is separate from the tuple type it describes. Any new field has to be added in three places that must agree in order and type. Putting the fields in a named struct and registering it with Q_DECLARE_METATYPE lets a single column carry the whole row. The comment moves onto the struct, and compare uses row.fileModel, row.shift and so on. I keep summary and screenshot as const char* in the struct. I build a QString only for summary, since it is used twice. For screenshot, a check that the first character is non-zero replaces isEmpty(), which works because the table uses "" for rows without a picture.

The action sequence prompter.clear(), pushFile, trigger appears three times. I am assuming Session has, or will get, an answerFile helper that takes the action and the path and does those three steps. I still need to check that it clears the prompter first, because the later assertions depend on a clean prompter. For the success paths, comparing s.prompter.texts() to an empty QStringList replaces QVERIFY2 on questions().isEmpty(). On failure the message now shows only the sizes of the two lists, not the texts the old message printed by joining them.

The row loop currently counts marked rows. Then, when exactly one row differs, it searches again with a while loop for the first differing row. I can record that row inside the same loop: when rowDiffers(r) is true and the incremented marked count reaches 1, I store r in differs. A local lambda cell(r, c) returns the item text and shortens the rest. The check that a row is marked exactly when columns 2 and 3 differ stays in place, and it still runs only when row.differing >= 0. The channel and label checks merge into one QCOMPARE of "A|" plus the label, which keeps both values visible if it fails. The numeric difference between columns 3 and 2 must still equal row.shift. The unit cell in column 4 must still be non-empty. The differs value is used only when differing is 1 and marked has matched it, so the -1 starting value is never used to index a cell.

There is a naming clash to handle. The old code had a local int named row inside the differing == 1 block. Now row is the fetched struct, so that local has to go, and replacing it with differs takes care of that.

The unreadable-file test and the print-report test each open their own RSX7030 session. I merge them into one test, unreadableFileAndReport, and create the pdf path in the same temporary dir. This depends on the failed compare leaving the session usable. It does: the critical question is asserted, the device read count is unchanged, and the next answerFile starts from a cleared prompter, so the report's empty-texts check is not affected by the earlier error question.

What the tests must still pin down stays the same. For the compare test: the summary prefix, exactly the expected number of marked rows, and that the one differing row is channel A's input end with the right shift and a unit. They must also check that only-differences filtering restores all rows and that switching language updates the headers and summary. For the merged test: the critical prompt that names junk.VNT, no extra $V reads, a PDF header in the written file, the status text, and the pdf default suffix.